The end-to-end harness reads HTTP answers in a way no real client does. A chunked answer on a connection the server keeps open makes the read hang until its time limit, and the body then still holds the chunk framing. An answer to HEAD, or a 1xx, 204 or 304, that carries a Content-Length waits for body bytes that never come. The harness should read one answer the way a client frames it, give back the decoded body, the bytes as they came, and whether chunks were used. Waits should default to a bound long enough for slow machines.

Today HttpRaw sends the request with one send call. It then polls and receives until the server closes, the time runs out (10 seconds by default), or the buffer holds a head with a Content-Length and that many bytes after it. It never recognises chunked transfer. On a kept-alive connection a chunked answer therefore waits out the whole limit, and the body that ParseHttpResponse splits off still has the size lines in it. A HEAD answer that carries Content-Length, or a 204 or 304, hangs the same way. The other waits take bounds each caller picks, such as the 5 seconds in the Package destructor. These are too tight on a slow machine and also scattered.

The framing rules already live in the HTTP test client. SplitAnswers there is moving onto its TakeAnswer and WireAnswer. So I have HttpRaw loop on TakeAnswer over the received data instead of keeping a second copy of the rules in the harness. I treat the request as head-only when it starts with "HEAD ". When recv returns zero or fails, I call TakeAnswer again with the closed flag set. When the time is up, I take what came as it stands. The send also has to loop, because a large request may go out in parts.

I considered decoding chunks inside ParseHttpResponse, but it also parses curl's printed output, where chunks are already decoded. So it keeps taking the body as it stands. HttpRaw builds the response from the answer's wire bytes and then sets body and chunked from the decoded answer, and raw keeps the bytes exactly as they came. The header gets a chunked flag on HttpResponse, and the comments say what body and raw now mean. WaitExit, WaitListening, WaitFor and HttpRaw default to kLongWait, which comes from a shared test header through a using-declaration. The destructor then just calls WaitExit(). Callers that pass 10-second or similar bounds probably need a look.

Tests should pin down several things. A chunked answer on a kept-alive connection should return promptly, with a decoded body, chunked true, and raw still showing the framing. A HEAD, 204 or 304 with a Content-Length should not wait for a body. A Content-Length answer should end as soon as its bytes are in. A server that stalls mid-body should give back the partial answer once the bound runs out.